The fault-test helper waits for a "capture-file" key from the child process, but the child now reports its recording path under the key "take". WaitUntilRecording therefore times out and the fault tests fail before recording starts. The helper should read the path under the new key, and its wording should say "take" throughout to match.

FaultChildRun::WaitUntilRecording calls WaitFor("capture-file", 20000) to learn the recording path. It then waits for "ready" to be "yes" and returns the path, or an empty path otherwise. The child now announces that path as "take", so waiting for the old key gets nothing until the 20 s timeout. The simplest fix is to wait on "take" and leave the "ready" handshake and both timeouts alone. I would rather not accept both keys. That hides mismatches between the child and the harness, and the protocol should have one name.

ExpectEndedWithTheTakeFinished still calls its parameter captureFile. I am renaming it to take so the helper talks about the same thing as the key. Its behaviour stays the same: it checks the exit code, checks that "ended" is "yes", checks for a finished AVI with at least 20 frames, then removes the file and its parent directory. The header declaration probably needs the same rename, and I still need to look for any other place, in the child or elsewhere, that emits or reads "capture-file". The existing fault tests reaching a recording are enough to show the key matches.